A download from the analyzer runs slower than the link allows. For every record that arrives, the result grid and the status bar repaint, and the worker waits for that display before it fetches the next record. The screen painting therefore sets the download speed. During a download the grid, the status bar and the current-row tracking should refresh only a few times a second. When the download is paused they should paint live again right away, so the user sees the current state.

At present the switch handler starts the download with worker->resume() and pauses it with worker->suspend(). Nothing about painting changes between the two states. Because the worker waits for each record's display, the repaint of every grid cell, every status text and every current-row move sits on the download's critical path. I will put a view model in front of GridModel. It can batch changes and release them on flush(). A timer then repaints the grid and status bar every few hundred milliseconds. I am not throttling inside the worker, because the worker's waiting is correct. I am also not dropping status texts, because the user still needs them.

setLivePainting uses the timer's state as its flag. The early return keeps repeated calls idempotent. Going live stops the timer, ends batching, re-enables status updates and applies the row that was remembered. setGridCurrentRow must therefore always remember the row, and show it at once only while the timer is stopped. showCurrentRow has to bound that row against the view's row count, because the view can lag behind the model. Tests should check that the grid ends up complete and that pausing brings the current row up to date. They should also check that closing the window mid-download, or while paused, finishes promptly.